On Linux there is no status-bar item, so the app quits as soon as its last window closes. A status item controlled by the "menu_bar_icon" setting is wanted, and its menu should include a shorter "Open Recent" list without "Clear Menu". That list should track the main menu's recent items, and while the item is shown the app should keep running.

Right now openRecentMenu always caps the list at kOpenRecentLimit. When there is at least one recent item, it always finishes with a separator and a "Clear Menu" entry that sends clearRecent:. An empty list instead gets a placeholder entry and returns early. The status item's menu needs the same builder with a smaller cap and no clear entry. Copying the loop would let the tooltip and not-found handling drift apart, so I'd rather give the function two trailing parameters that both default to today's behaviour. Existing callers then build the same menu as before. The clear option gets a small two-value enum, ClearRecentEntry, because a bare bool would be unreadable at call sites.

Other code has to change as well. The main menu needs a rebuild listener so the status item receives the recent items and the exists check on every rebuild. AppDelegate owns the status item, and applicationShouldTerminateAfterLastWindowClosed becomes a non-static method that depends on whether the item is shown. Tests should pin three things: a custom limit truncates the list, Left drops both the separator and "Clear Menu", and the defaults leave the main menu's output unchanged. The empty-list placeholder is returned before either parameter is read, so it should come out the same under both options.